When completing a new transfer fails, for example because the database role may not update the postings, the user sees only the failing statement and the server's bare error text. The message does not say what state the data is in, so the user cannot tell whether the database or the output file was partly changed. The error should state plainly that the transfer did not happen and that both the database and the file are left unchanged.

In ZakljuciNovPrenos, two steps can fail inside the transaction. One marks KNJIZBE postings in date windows with the transfer number. The other renumbers IZRAVNAVE. On failure each throws a Napaka built from a heading, the statement, and the reason returned by tx.poskusi. Nothing in that text says the work was undone. The transaction is rolled back as a whole, so the honest and useful thing is to say so. I am also making the reason clearer elsewhere: a PostgreSQL-style insufficient_privilege (SQLSTATE 42501) gets a sentence saying the role lacks a right the transfer needs, and SQLITE_READONLY gets its own wording. This message is the other half of that work.

I append one fixed sentence to both error messages after the reason. I put it in an anonymous-namespace constant so the two throws cannot drift apart. It goes at the end so a test can check the message with endsWith. I keep it out of the reason function, because that function does not know whether a rollback follows. The test should revoke UPDATE on KNJIZBE and put it back with a scope guard. It is skipped on SQLite, which has no roles. It should expect the privilege wording and the closing sentence, and check that the claim holds: no output file, no posting with PRENOS set, and nothing registered in LEDGXFER. Other throw sites in this path that still lack the sentence probably need a look too.